The application's interface is in Chinese, but when a ZIP archive cannot be opened, read or written, the error text users see is English, for example "The data is not a readable ZIP archive" or "The entry … of the ZIP archive is damaged: its size is implausible". These messages appear next to Chinese text, such as the library catalogue errors, which are being translated too. Please have the ZIP reading and writing errors appear in Chinese, with the same meaning and the same details (entry names, underlying reasons). The error categories the program reports must not change.

This file wraps libzip for reading and writing archives. Every failure produces a human-readable string. openArchive reports empty, unopenable and unreadable data as ZipError::NotZip. readEntryData and rawEntry use a damaged lambda to build "The entry "%1" of the ZIP archive is damaged: %2", with short reasons about size, length mismatches, incomplete directory entries and unsupported compression. NoSuchEntry names the missing entry. On the write side, writeZipEntries and writeZipEntriesTo prefix their reasons with "The ZIP archive cannot be written: %1", and addEntries reports an overlong extra field. All of these strings are English literals in QStringLiteral. That is the whole cause: nothing here goes through a translation layer, so the text reaches the user exactly as written.

I could route these through tr() and ship a Chinese translation file. But these are free functions, not QObjects, and the catalogue errors that accompany this work are also being rewritten directly as Chinese literals. Matching that approach keeps the project consistent and avoids adding a translation mechanism just for error strings. So I am replacing the literals in place and keeping the structure around them: same ZipError values, same lambdas, same .arg() chains.

The composed messages need care. The damaged lambdas and the fail lambdas put a prefix around a reason, so the reasons must read as fragments that follow a colon. That is why the Chinese reasons are short predicates such as 大小不合理 and 比目录所记的短 instead of full sentences. The placeholders must survive exactly. The prefix keeps %1 for the entry name and %2 for the reason, so .arg(name, why) still fills them in the same order. In readEntries, the size check builds the full string inline instead of going through the lambda, so its wording has to match the lambda's prefix plus the size reason. Otherwise the same fault would read two different ways. I am switching the escaped ASCII quotes around entry names to “” and ending whole sentences with 。. I keep a plain colon and space before the reason.

Some reasons come from libzip itself via zip_strerror, zip_file_strerror and zipErrorText. Those stay in whatever language libzip produces, so a Chinese prefix may be followed by an English reason. I can't fix that from here without mapping libzip's error codes myself, and that is a separate job. I am also not touching which checks run or their bounds: the budget comparisons, kMaxInflated, the comp_size check against archive.size() and the stat validity mask all stay as they are.

Other places still need a look. oversizedEntry returns a reason that feeds into fail, so its text probably has to be translated too, or it will sit English inside a Chinese prefix. The same goes for whatever the empty-entries branch of writeZipEntries reports, and for the other reason strings in rawEntry. The catalogue errors in the other file get the same treatment at the same time. Callers that match on message text instead of the ZipError value would break, so I should search for any such comparisons.

For tests, existing assertions that compare English message text will need updating. A better test checks the error category and checks that the entry name was substituted into the message. For example, an empty QByteArray should give NotZip. Asking for a missing entry should give NoSuchEntry with the entry name inside “”. An entry whose declared size exceeds the budget should give DamagedEntry, and the reason should appear after the prefix with no leftover %1 or %2.